Setting VORTAN_THREADS to a huge but valid number, such as 2147483647, is passed straight to the threading runtime, which then fails trying to create that many threads. A count far beyond any machine should instead be capped at a sane maximum, with a warning.

Today renderThreadsFromEnvironment parses the value with strtol. It rejects it with an "Invalid" warning, and falls back to one thread per hardware thread, only on errno, no digits, trailing junk, n < 1, or n > INT_MAX. Anything up to INT_MAX is returned as is, so a typo or a stress value asks the runtime for billions of threads. hardwareThreads already caps at 1024, and renderRows clamps only the low end. I'll add one named maximum of 256 and use it in all three places. An oversized request is capped rather than rejected: the user clearly wants many threads, so the maximum honours that better than the hardware fallback. It gets its own warning naming the limit. The n > INT_MAX check becomes redundant, and the header comment needs to mention the cap.

Overflow still counts as invalid, because strtol sets errno and that path still falls back. The test should pin this down. 257 and 2147483647 should each give 256, while a 20-digit value should give the fallback. Each case should log exactly one warning.